Stations often send an icy-logo header naming their artwork, but the stream answer parser ignores it, so no station logo can be shown. Read the logo address from the answer. Keep it only when it is a plain web address of sane length, so nothing odd reaches the rest of the app.

Today StreamAnswer::addField handles icy-name, icy-br, the interval field and ice-audio-info, and drops every other header. To support logos I need to keep icy-logo. The value is raw server text, so I check it before storing it. It must start with http:// or https://. I test that case-insensitively with asciiLowered, on only the first eight characters, which is enough for both prefixes. It must be no longer than 1000 characters and must pass isNetworkAddress from platform/UrlOpener.h. If any check fails, m_logo becomes empty rather than keeping an earlier value, so a later bad header clears the logo. Reusing isNetworkAddress keeps one definition of an openable address rather than a second ad hoc parser.

The fuzz harness already checks the answer's invariants: the audio type, the interval bound, the rate limit and a clean name. I add one more check, that logo() is empty or is a network address. The parser then can never keep a logo that the opener would reject, whatever the bytes. That needs the same include in the harness. A unit test should probably also pin down that uppercase schemes are accepted, that ftp and bare hosts are rejected, and that an over-long address is cut to empty.